Ctrl-C handling for the exact computations is incomplete. With --dominant-cuts, a SIGINT does not stop anything: the run keeps going until the exact unreliability U is finished, which takes noticeable time on a large grid. It should stop U right away, still list the dominant cuts already found, say on U's line that it was interrupted, and exit with the signal's status. Also, when --exact with --q-range, --polynomial or --exact with --importance is interrupted, the run exits with status 130 but says nothing. Each should print one line to standard error saying which result was not computed, as plain --exact already does.

Today dominantCutsRun calls dominantCutsReport without a stop token on purpose. Its comment says a signal lets U be found and the cuts written before the run ends with the signal's status. So SIGINT is only honoured after the whole exact evaluation has finished. dominantCutsReport is already documented to throw Interrupted if a stop fires while U is evaluated. That means passing signalStopToken() alone would be a problem: the exception would escape and the cuts, which are found before U and cheaply, would be thrown away. For the measure runs, measureRun catches Interrupted and only returns 128 + stopSignal(), so the exact curve, polynomial and importances end silently.

I could catch Interrupted in dominantCutsRun instead, but the cuts live inside the report that never gets returned. So I'll have dominantCutsReport catch Interrupted the same way it already swallows ExactLimitError. It will set a new stopped flag on DominantCutsReport and leave unreliability empty. The share lambda already gives no share when U is missing, so the cuts come out without shares. In the text output, the "Exact unreliability" line needs a third branch for a stop, "not computed: interrupted by signal N". Otherwise a stop would wrongly be reported as exceeding --exact-limit. The non-text formats probably also need a look so they don't misreport the cause. The header comment and the comment in dominantCutsRun have to be rewritten to match.

In measureRun's Interrupted handler I'll choose the wording from the mode. If q values are present it is the curve. If the polynomial option is set it is the reliability polynomial. Otherwise it is the importances. The line goes to standard error, in the form "Interrupted by signal N: the exact … not computed", before returning the status.

For tests, the existing dominantCutsReport unit test that expected a throw becomes a check that a stop requested up front gives stopped true, no U, and the same cuts as dominantCuts, each without a share. In the signal robustness test I'll add the polynomial and importance cases on the grid. For the three exact cases I'll compare standard error in full, so the wording is pinned exactly. A new child-process test for --dominant-cuts 3 should check status 130, the interrupted U line, the third cut's row and the CPU time line.